Socket ownership in the HSMS engine block is loose. The engine block now owns its attached socket and closes it itself. This benchmark still closes the descriptors by hand and zeroes the published fd, so it risks a double close or a stale descriptor. Teardown should go through the block's own detach path.

Today the benchmark's Block helper fills a SocketBlock by assigning ep.sd and passes it by const reference to HsmsAttachSocket. After the echo thread joins, it calls ::close on p.a and p.b and stores 0 into client->net.fd and server->net.fd. SocketBlock now holds its descriptor in an owning fd member, and HsmsAttachSocket takes an rvalue, so that code no longer fits. Closing p.a and p.b by hand while the blocks also own them would close each descriptor twice, and the second close could hit an unrelated fd.

So Block will hand the descriptor over with ep.fd.reset(fd) and std::move(ep), which needs <utility>. Teardown calls HsmsDetachSocket on client and server. That unpublishes the fd, wakes waiters, shuts the socket down and closes it under the use lock. The ::shutdown on p.a before the join stays as it is, since it is what ends the echo loop. Running the benchmark under a sanitizer or fd-leak check should pin down that each socket is closed exactly once.